Drawn controls (TGraphicControl, TCustomControl) do not get a working canvas when they paint: Canvas() gives back a pointer that is never set. Their Paint() code cannot draw. Each drawn control should have its own canvas that draws on its widget during a paint. The canvas should keep the control's font.

Right now ControlWidget::paintEvent makes a QPainter on the stack and keeps it in painter_ for the length of the WM_PAINT dispatch. It also exposes that painter through painter() and a free activePainter(control) helper. Nothing wraps that raw QPainter into the TCanvas that Paint() expects. TGraphicControl and TCustomControl each hold a canvas_ that stays nullptr. So the painter hook is an indirection that probably no longer has any user. I plan to move canvas ownership into TControl as a unique_ptr, with a controlCanvas() accessor.

paintEvent will then attach that canvas to the widget before dispatching WM_PAINT and detach it afterwards. With that in place the painter_ member, painter(), activePainter and the QPainter forward declaration can go from the header. Controls without a canvas must still paint without crashing, so the attach and detach are skipped when the canvas is null.

Tests should cover three things. Canvas() must be non-null for drawn controls, and it must draw onto the widget inside Paint(). It must be detached after the paint. Its font must follow font changes.